Opening a file with an exclusive lock always opens it for reading and writing. A file the user may only read, or one we just want to inspect while holding the lock, cannot be opened this way and fails with a permission error. Locked opens should honour a read-only request, the way the plain open already does.

posixOpenLocked opens the path with O_RDWR every time, takes a non-blocking exclusive flock, and then checks that the resolved name still leads to the same device and inode. That check guards against a save renaming a new, already locked file over the name. It tries up to 100 times and finally hands back a PosixFile marked writable. Because the mode is hard-wired, a caller that has only read permission gets a "cannot open" error, even though flock works fine on a descriptor opened O_RDONLY. posixOpen already takes a writable flag, so the simplest consistent fix is the same parameter here. I pass it both into the open mode and into the PosixFile constructor, so the object never claims to be writable when its descriptor is not. The lock stays exclusive either way, and so does the identity check after locking.

Every caller of posixOpenLocked has to be updated to pass the flag. There is probably a declaration in a header, and perhaps a platform-neutral wrapper, that need the new parameter too. A test should lock a read-only file with writable false and see it succeed, then confirm that a second locked open fails while the first is held, and that writes through the read-only handle are refused.